Replacing a file goes through a temporary file. Today that file is created with default permissions and only later given the old file's. In between, others may be able to open it. The new file should carry the old file's permissions from the start, or default ones where there is no old file. Links at the target should be resolved before replacement, under the caller's control.

Right now the `ReplacementFile` constructor runs the target through `followLinks`. A symbolic link is resolved with `weakly_canonical`, falling back to the path on error, and any other path is kept as it is. `createTemporary` then removes whatever an interrupted run left at the temporary name and calls `File::createNew` with nothing more. Permissions are applied afterwards through `copyPermissionsFrom`, so the temporary exists for a while with whatever a new file gets by default. I want the permissions decided when the file is created. So I thread a `const File* permissionsFrom` through the constructor and `createTemporary` into `createNew`. That is a null pointer where there is no old file, in which case default permissions apply. On Windows the argument is ignored, because a new file takes its rights from the folder.

The link handling also moves out. Deciding whose links to follow, by checking the owner and refusing a stranger's, is a wider question than this class should answer. So `ReplacementFile` takes the target as given, and every caller has to resolve it first. The slot writer's path needs a look, and probably uses `followOwnLinks`. The other constructor calls and the header need updating too. Tests should pin down three things. The temporary's mode must match the old file's right after construction. Default permissions must apply with a null pointer. A leftover at the temporary name must still be removed as a name, never written through.